The simulator (kellhud-sim) can write a trace and a list of patches, but it has no way to save what the HUD actually looks like. Users want a `--png FILE.png` option that saves the last rendered frame as an image, so they can inspect the output visually or compare it across runs.

Today main walks argv and hands file-taking options to the `takes` helper, filling `options.tracePath` and `options.patchesPath`. The usage text lists every flag. Nothing in RunOptions holds a picture destination, so the run has no way to produce one. I'll add a `pngPath` string to RunOptions, next to the other output paths. Then `--png` goes through `takes` the same way `--trace` and `--patches` do, so a missing argument fails like it does for them. The usage string also gets a line for the new flag.

The real work lives in the run code, which probably needs to encode the final framebuffer whenever `pngPath` is non-empty. That still needs a look, along with how the frame count and `--size` shape the image. A test should check that `--png` without a file name is rejected. It should also check that a short run writes a PNG with the requested width and height.